The note window's file and link drawers are dead. Their buttons are shown greyed out, and each tree only ever shows its "Double-click to add…" placeholder. Users cannot attach files or links to a record or see what a record already has. The picture preview cannot be driven from the attachment logic either. Drawers should list a record's real files and links with their icons and preview attached pictures. The "Attach links" dialog should let users enter web links and e-mail addresses.

The view interface for the navigator and note window now offers only `fillAttachmentTrees` and `hideAttachmentTrees`. The widget code fills each tree with one hard-coded placeholder row keyed "r1-1" and disables the tree and the drawer buttons. The store and attachment logic have no way to hand real nodes to the window, and tests and the command-line tool implementing the interface in memory cannot observe any of it. The preview takes a `QString` path and sits outside the interface, so non-widget code cannot ask for it.

I'll add a plain `AttachmentNode` with a key, a text (the file name as on disk, or the link in Windows-1252) and an icon index. The view also gets `setFileNodes`, `setLinkNodes`, `selectFirstFileNode` and `attachmentTreesShown`, plus `showPreview(path, format)` with `std::string` arguments. It returns false and leaves the body box shown when the picture cannot be read, so callers can fall back cleanly. I'm keeping the interface free of Qt types rather than exposing tree widgets, so the memory implementations stay simple. The links dialog gets its own small `LinksDialogView`, with box text per `LinkType` and non-blocking show and hide. That is why this header now includes `LinksFile.h`. Every implementer of these interfaces, including the in-memory ones, must gain the new overrides. Tests should pin down the node keys and icons set for a record and for the empty placeholder case, the false return from preview on an unreadable file, and the per-type box round-trip.